Keyed sprite copies and the additive blend walk a picture's run table run by run. Every run, however short, gets its own trip through the row routine, and its width decides whether it goes by vectors or pixel by pixel. Real sprites have many short, uneven runs, so each row costs branches the processor cannot predict, and this is the draw behind every sprite of every frame. I want these rows to take a small, steady number of steps whatever their run widths. Every pixel must stay exactly as the pixel rule gives it, whether or not a run table is present.

Today `KeyedRect` and `Additive565Rect` each ask `RunTable::Pays` whether a row's runs, each costing about `runCost` pixels, plus their pixels come in under the width. If they do, the rect code loops over the row's runs and clamps each to the columns being drawn. The keyed copy then sends each run through `PixelRow` with a plain copy kernel, and the additive blend sends it through `Additive565Cells`. If they do not, the whole row goes through the masked kernel. The cost sits in the per-run path. `PixelRow` picks 16-wide vectors, 8-wide vectors or a scalar loop by width. A sprite's runs have unpredictable widths, so that choice, the scalar tail and the run loop itself mispredict on row after row.

I will use the fact that both kernels in their masked form leave a transparent source pixel's destination untouched. That means a run can safely be widened into the transparent columns next to it. A run narrower than a vector can become one whole vector placed inside the gap around it, or two overlapping vectors when it is up to twice as wide. The number of steps no longer depends on the run's width. It is also often cheaper to skip the runs entirely and treat the row as one span, from the first run's begin to the last run's end, gaps included. For that the table's `RowSum` needs `begin` and `end` alongside `runs` and `pixels`. `Build` has to record them, and `RowSum` and an accessor `Sum` have to be public. `Pays` goes away, since its test moves into the shared row routine.

The shared routine lives next to `PixelRow` and decides each row in three ways. If the runs cost at least the width, the whole row goes through the masked kernel, as now. Otherwise it clamps the span to [left, right). If the span's vectors, rounded up, number no more than `runs` plus `pixels` over 16, it draws the span as masked cells. Failing that, it walks the runs. A run of 16 or more goes through `VectorRow` with a caller-given plain kernel: the keyed copy's plain kernel is a bare copy, while the additive blend has no cheaper form and passes its masked kernel again. A shorter run is drawn as masked cells, widened no further than the previous run's end and the next run's begin, or the row's edge. The two rect functions then pass their kernels as values. `Additive565Cells` becomes two constexpr lambdas, and `KeyedRect` hoists its keyed lambdas out of the row loop.

The edge cases are about placement and overlap. A single vector goes at `b`, or at `hi - 16` when `b` lies too close to `hi`. Because `hi - lo` is at least 16, that stays at or above `lo`. Overlapping vectors must both be computed from the destination as it was before either is stored. The additive blend adds into the destination, so pixels in the overlap would otherwise be added twice. The two-vector helper therefore loads both pairs before it stores anything. With less than 8 columns of room, only a scalar loop is left. I also need to check that `VectorRow` stays inside the run it is given when the run's length is not a multiple of 16.

Only rows clamped by left and right can have runs cut at the edges, so each run's `rb` and `re` are clamped too, and a run clamped to nothing is skipped. A row with no runs has `begin` and `end` both 0. Clamped to the columns drawn, that gives an empty span, and the row returns early without drawing anything.

A test should draw random pictures mixing every kind of row, cut at random on every side to widths from 1 to 70, and copy them to random places. It should compare results with and without the run table against the per-pixel rule. That exercises every vector start column, both widening bounds and the overlapping pairs. The additive pass probably wants the same treatment.